A remote start currently has no reliable way to learn what became of the start it asked for. The net service guesses from power-on and run-state signals, which any start can raise, so the verdict can be pinned on the wrong start. A stop issued while a start is still waiting to be handled does not stop that start from playing. I want a start's asker told on the testor's thread exactly what its own start came to, a stop to cancel starts that have not yet begun to play, and a queued way to move on to the next state with a preparatory step run first.

Today testStart() clears the testor's earlier refusal and emits sigTestStart. testInterrupt() only emits sigTestInterrupt. The net service works out a start's verdict by watching sigUpdatePowerState and sigUpdateRunState from the testor, but those signals say nothing about which start produced them. They also say nothing about a start dropped because a test is already running, or one that was stopped while still waiting in the queue. The cause is that the outcome is never handed back to whoever asked for the start.

I'm adding a testStart overload that takes a StartDecided callback. It posts doTestStart(decided) to the testor with a queued invoke, so the outcome is reported on the testor's thread. The callback is captured by value because the caller's reference won't outlive the call. Remote starts sometimes go through a page's own Start, which ends up in the plain testStart() slot. I'd rather not thread a parameter through all of that, so startTelling() parks the callback in a thread_local for the duration of `asks`. The first testStart() on that thread takes it with std::exchange. startTelling then reports whether a start was asked at all and always clears the slot afterwards. Both paths go through askStart, which counts each request under the testor's lock, and testInterrupt calls cancelAskedStarts first. That way a stop that arrives after a start was asked but before it plays cancels that start.

testNextState posts doTestNextState to the testor, optionally running `first` just before it. The header, the testor and the net service all need matching changes. Tests should pin down several things: startTelling returns false and leaves nothing parked when `asks` starts nothing. Running is reported when a test is already playing. NotRun is reported for a start cancelled by a stop. Exactly one outcome is reported per start.